The converter writes only a recording's inputs: analog channels and, optionally, digital inputs. Users also need to see what each analog output played in every sweep, next to the responses. They want this as an opt-in option in the converter window's File menu, like Include Recording Details, and remembered between sessions.

In the FileConverter constructor, the option items are built with addOptionItem. Each call takes a title, a tooltip, a settings key and a pointer to a bool, and then afterOptions. Include Recording Details is the last conversion option. After it comes Skip Recordings Already Converted, which points at skipExisting and not into options. ConversionOptions is getting an includeStimulus field, and the worker serialization and the command line already carry it. So the window only needs one more addOptionItem. It goes right after Include Recording Details, with the key includeStimulus and a pointer to options.includeStimulus. The tooltip says the stimulus is rebuilt from the recording's stimulus library.

Placing it before Skip keeps the conversion options together. It also moves Stop Converting down one place in fileMenu. The window test expects Stop at index 6 rather than 5, and expects the new row "Include Stimulus" at position 4. The test should check that the item toggles options.includeStimulus and that it persists under that key.